The insert-data script generator still reports errors with bare numbers: it resets the error out-parameter to 0 itself, returns early on a literal 0 check, and sets 255 when a column type cannot be scripted. Other API operations are moving to shared named error codes and a single common way of running an operation. This one should follow suit so every entry point reports failures the same way. The numeric codes callers already see must not change.

Internal_Generate_Insert_Data_Table_Script sets err to 0 itself, then hands *this, err and an empty AnsiString to vesk::api::Guarded with a lambda. Inside, it throws on a null script list, checks the table identifier, opens a cursor through dbGetCursor and returns early when err is not 0. For a column whose ScriptKind is Other it sets err to 255 and records a message naming the column, table and field type. The nested Internal_Prepare_SQL_Text call gets its own prepareErr, which starts at 0. Every one of these is a magic number, and the reset-and-guard sequence is repeated by hand in each operation.

I want this function to use the same member-level wrapper the cursor and KLADR code are moving to, rather than calling Guarded with *this directly. That wrapper probably resets err before running the lambda and records the exception text as the last error, so the explicit reset becomes redundant. I'll check that before dropping it. The literals become the named success and failure constants from the shared error-code header, brought in with using-declarations at file scope. I'm not introducing a new code for the unsupported-column case. That failure stays the general failure it is today, because callers may already test for that value. I still need to confirm the named constants really equal 0 and 255.

The return paths should stay the same. The early return after a failed cursor open keeps whatever code dbGetCursor set. The unsupported-column path still sets the failure code and its message. prepareErr stays local and does not feed into the outer err. Tests should cover three cases: a null script list gives the failure code and a last-error message; a table with an unscriptable column gives the failure code and a message naming that column; a normal table returns 0 and fills the script.